Recording a large disc is slower than it needs to be. The name index is written in many small runs, and once the disc is committed the library reads most of those runs back, merges them and deletes them. For a disc with tens of thousands of files, that means writing, reading and removing the same trigram lists twice. Recording should write the index in its merged shape from the start. Searches must give exactly the same answers, the levels of runs must never rise along the ids, and the library must still come out tidy when it already ends with some unmerged small runs.

Today `add` collects, for each file, pairs of (trigram << 32 | offset from the run's first id) into `runGrams_`. Once a span reaches `kRunRowsWritten` ids, `flushRun` does three things. It sorts the pairs with a two-pass 12-bit radix sort, `sortByGram`. It inserts a `name_run` row whose level is hard-coded to 0. It then writes one `name_gram` row per trigram. For a large disc this gives a string of level-0 runs. After the commit, the merge (probably in NameRunMerge) folds every `kRunsMerged` of them into one level-1 run. The level-0 runs are written only to be read back and deleted, which is the waste I want gone.

My plan is to keep each finished span in memory instead of writing it. Each span becomes a `Chunk` that holds its trigrams in ascending order, where each list ends in `listEnds`, and 16-bit offsets. Once `kRunsMerged` chunks are pending, I write them as one run of level 1. For each trigram I join the chunks' lists in chunk order, which is correct because their ids ascend from one chunk to the next. The result is exactly the run a merge of those level-0 runs would give. I am not taking the other route the code suggests, which is to keep the flat pair vector for the whole tier and radix-sort it in one go. That would need 8 bytes per trigram occurrence across eight spans. A chunk needs 2 bytes per occurrence plus its per-trigram arrays, and each chunk is sorted while it is still small. The sorting moves into `SpanGrams`, which sorts by counting. Offsets must fit in 16 bits, so I assert `kRunRowsWritten <= SpanGrams::kMostRows`. Because the old and new runs must match, I also drop repeated offsets when a name holds the same trigram twice. Each id should appear once in a list.

The tricky case is the order of levels. If the library already ends with, say, three level-0 runs from an earlier small disc, a new level-1 run written after them would put a higher level after lower ones. `begin` therefore looks at up to `kRunsMerged` of the last runs by `first_id` and counts the level-0 runs at the end. The first `kRunsMerged - count % kRunsMerged` chunks of the new disc go out as single level-0 runs to complete that tier, and its merge is due after the commit anyway. If the count is a multiple of `kRunsMerged`, meaning a whole tier is there because its merge failed, nothing needs completing. That query can fail, so `begin` has to return false when stepping ends in something other than `SQLITE_DONE`.

At `finish` I close the last span and write any leftover pending chunks as single level-0 runs, one per chunk. This keeps the invariant that levels never rise along the ids.

There is more to change. `insertRun_` needs the level as a bound parameter. `begin` must reset the pending chunks and recycle them through a spare list, so their vectors keep their capacity between tiers, and `discard` must clear them. In `discard` the memory is handed back. Binding blobs in place, rather than copying the buffers from `finish()`, saves a copy per trigram, but the buffers must stay alive until `run()`. They do, because the reset follows immediately. I should also check that the header comment describes the new scheme.

For tests, the large-disc test with 65,636 entries should now show one level-1 run covering eight spans followed by one level-0 run. It should also still find the names at span edges and the very last name. A helper that lists each run's "first-last:level" makes that easy to pin down. A second disc recorded after a small one should show the tier being completed at level 0 before any level-1 run appears. `SpanGrams` needs its own check against a plain map of trigram to offsets, covering repeated trigrams, short names and reuse after `clear`.